Several test sources have lines well past the project's line-length limit: long range-for initialiser lists, EXPECT assertions with streamed failure messages, and lambdas passed inline. They are hard to read and review side by side, and probably trip the formatter check. Rewrap them to fit the limit without changing any test behaviour or expectations.

In the EditorBase tests, two lines run too long. The range-for over the three juce::Point sizes (1000×900, 700×3000, 6000×6000) keeps its braced list on the same line as the for header. The white-pixel check beside the letterbox puts the `<< "beside the letterbox, near the centre"` message on the same line as EXPECT_TRUE. Neither is a bug, but both go past the column limit. The fix is to wrap them the way the formatter probably would: start the initialiser list on a new line indented under the `for`, and move the streamed message to an indented continuation line. I'm not shortening names or pulling values into local variables, because that would change the test text more than needed.

The other test files get the same treatment. Long lambda arguments are broken out and aligned, and long arguments are split across lines. Because this is only whitespace, the values, tolerances and messages must stay byte-for-byte the same. The check is that the suite builds and passes exactly as before.